Decoding numeric character references in UTF-8 lines is slower than it needs to be. Each line is read several times: once to check the UTF-8, again to find "&#" and the closing ";", and once more to copy text when the line may hold a low surrogate half. Decoding should take a single pass over the line with the same results: the same output, the same rejection of bad UTF-8, and invalid references left as they stand. Encoding should also handle more three-byte characters quickly, not just those led by E1..EC and EE..EF.

Today `DecodeReferencesUtf8` calls `CheckUtf8` on the whole line before it does anything else. It then finds each '&' with memchr, looks for a ';' behind any "&#", hands the text between them to `ParseNumberText`, and copies the gaps through `CopyText`. When `CheckUtf8` has reported a low surrogate form, `CopyText` walks every sequence again so that a low half can reach `PutUnit` and join a high half written just before it. For Japanese text that is mostly three-byte characters, the line is read about three times.

I want one loop that does all of this. `AsciiPrefix`, with '&' as an extra stop byte, skips plain ASCII. At an '&' the loop tries a reference. At a byte of 0x80 or above it checks the run of non-ASCII characters in place. Most of those characters are three-byte forms that need nothing more than a check, so two fast steps come before the general `Utf8SequenceLength`. `FiveThreeByteForms` takes fifteen bytes at a time when sixteen remain. A word read by `Load32` goes to `PlainThreeByteUnit`, which rejects overlong E0 forms and ED B0..BF low halves by testing the unit's top bits. `Load32` reads the low byte first, so I state the little-endian assumption with a static_assert. A low half still goes through `PutUnit` after a flush of the pending text. With the check folded in, a bad sequence now returns nullptr partway through, after some bytes have already been written to `out`. The callers probably only look at the nullptr, but that needs a look.

The old loop never starts a new reference inside an invalid one: it resumes behind the ';'. It also stops scanning once no ';' is left. I cannot simply break out any more, because the rest of the line must still be checked. So I keep a `plainUntil` bound. Any '&' before it is treated as text, and with no ';' left the bound becomes the end of the line. A case like "&#x&#65;" must still leave "&#65;" undecoded.

For the number, calling memchr and then the general parser on every reference is wasteful. `QuickNumber` reads the common forms in one go: leading spaces, then an optional x, X, $, 0x or + prefix, then leading zeros, then at most six significant hex digits or seven decimal digits, with ';' directly behind. These cannot overflow. Anything else returns -1 and falls back to memchr and `ParseNumberText`. I still need to confirm that `ParseNumberText` accepts exactly these prefixes and gives the same values. A parsed negative value, or one above 0x10FFFF, marks the reference invalid and moves `plainUntil` behind its ';'.

On the encode side, the fast run can now cover E0 A0..BF and ED below the low halves. `PlainThreeByteUnit` lets high halves through, though, so the run is valid only when the member set has no surrogate halves. I gate it on `shortcuts.noSurrogate`, which has to exist in the shortcuts built from the safe characters; that needs a look. In front of the word step, `FiveMembers` checks a fifteen-byte block against `IsSafeChar`.

The fuzzer should compare the '&'-stopping `AsciiPrefix` and `FiveThreeByteForms` with their plain versions, and it should check decoding against the old behaviour. Unit tests should pin down several cases: invalid references with later "&#" inside them, a trailing "&#" with no ';' followed by bad UTF-8 (must still return nullptr), a reference that writes a high half followed by a literal low-half form, each quick number prefix along with the seven- and eight-digit boundaries, and encoding of E0 and ED characters with and without surrogate members in the set.